Right now the transition factories for the fade, the oriented kinds (move-in, flip) and the page turn hand back a transition object even when no incoming scene is passed. That object can never show anything. Every transition factory should refuse a missing incoming scene by returning null, and each refusal should log that the incoming scene is null, just as an incoming scene that is already running is refused. Separately, backwards page turns have no test checking that they behave correctly.

Today `alwaysCreate` autoreleases and returns whatever it is given, and its comment says so: these factories ignore what initialisation reports. `CCTransitionPageTurn::create` does the same after `initWithDuration`. The other factories go through `finishCreate` with an ok flag, and that probably already rejects a bad in scene, such as one that is the running scene. The init path probably logs "the incoming scene is null" but leaves `getInScene()` empty. The caller then gets a live object for a transition that can never run. I don't want to switch these factories over to `finishCreate`, because that would change their tolerance of every other init failure. So I'll add only the one check: if `getInScene()` is null after init, delete the unautoreleased object and return nullptr. This goes in `alwaysCreate` along with an updated comment, and it goes in `CCTransitionPageTurn::create`, since that one doesn't use the helper.

The test calls `CCTransitionMoveInL`, `CCTransitionFade`, `CCTransitionFlipX` and `CCTransitionPageTurn` with nullptr. It expects each to return null and expects the null-scene message to appear exactly four times, one per factory, so nothing gets logged twice. It then runs a scene and checks that `CCTransitionCrossFade` with that running scene returns null and logs "the incoming scene is the running scene" once. A second test covers the backwards page turn. It checks that `isInSceneOnTop()` is true, that both red and blue show at the midpoint, and that the transition ends on the new scene.